The drive reports what it does only through a few hard-coded stderr lines. One says a file was sent later and one says a conflict copy was made. Nothing tells when an upload or download starts or how far it has got. Nothing says that an upload failed or that a changed file of a never-uploaded kind stays on this computer. Anything other than the command-line mount, such as a tray or status window, cannot follow transfers at all. The drive should report transfers with progress, pending-change counts, conflicts, delayed sends and kept-local files in one place that any front end can listen to. The command line should keep printing its messages.

Today SplitIfChangedLocked writes its conflict message straight to std::cerr. The message names the old path and the new file name of the split node. SendPendingEntryLocked prints "sent later" the same way. SendLocked runs the upload through FJob.Send with the tree lock released, then calls EndUpload and notify_all on FUploadEnded, and says nothing about the outcome. FetchLocked starts a jthread that only calls FFetch->Run. No progress leaves that thread. The only output channel is the process's stderr, and it is wired in at each call site.

I want one process-wide observer that the drive reports to, reached through Transfers() and set once with SetTransferObserver. The stderr text then moves into an observer that the mount command installs. That command keeps its current wording for conflicts and sent-later lines. It gains lines for a failed upload and for kept-local files, and a mutex keeps one line from mixing with another. Any other front end can implement the same interface without the drive knowing about it. For the conflict message, I now pass the node's new FullName as the copy path instead of just FileName. That is a small change in what the user reads.

Each transfer becomes a record with an id from NewTransferId, a direction, a path, bytes done and a total. For uploads I take the total from std::filesystem::file_size of the cache file, using an error_code so that a missing file does not throw. Progress needs hooks in the transport. TUploadJob::Send gets a callback, and a counting stream wraps the file stream and reports the position after each Read. TContentFetch::Run gets a callback that Advance calls with the bytes arrived and the total announced so far, or -1. The callback runs outside FLock, so an observer cannot deadlock against readers waiting in WaitFor. Reads come in small pieces, so a TProgressPace throttles the progress events, while start and end are always sent. After an upload ends I also report the pending-changes count, because a failure or a success changes the journal.

Downloads report from the fetcher thread itself. TransferStarted, the progress events and TransferEnded with FFetch->Succeeded() all happen there. The lambda captures the transfer record by value and is mutable so it can update it. The upload's TransferEnded fires while the tree lock is held again, so observers must stay quick and must not call back into the file system. I will note that near the interface.

Kept-local files are the odd case. BeginUpload returns Nothing for them, so they are never sent, and the user gets no word. AnnounceKeptLocalLocked reports a modified node whose name IsKeptLocal, but only once per path, through the FKeptLocalTold set. Without that set, every close would repeat the message. The set lives with the facade under the tree lock, because that is where SendLocked calls it.

Tests should pin down several things. A recording observer should see started, then zero or more progress events, then ended, with the same id for a successful and a failed upload. A download's total should follow the server's announced size. A conflict should give the old path and the copy's full path. Sent-later should fire once per replayed entry. A changed kept-local file closed twice should be reported once. The stderr observer's failure line should appear only for uploads, never for downloads.